On the pupil-selection ("who are you") screen, touching the list on a touch screen makes it drag and flick instead of behaving like the rest of the app. Taps on names should register reliably and the list should not slide under a child's finger.

The WhoAreYouScreen constructor sets up a QScrollArea with the horizontal scroll bar always off and no focus. It paints the viewport pink and then calls QScroller::grabGesture on the viewport with TouchGesture, so a finger drags the pupil grid kinetically. On a touch screen that gesture competes with the taps that pick a pupil. A short touch with slight movement can be read as a drag, which probably swallows the press or sets off a flick. The kinetic behaviour is also unlike the other screens. I'm dropping the gesture grab completely, along with its QScroller include, rather than tuning QScroller properties. Tuning would keep a second scrolling model alive for one screen. With the grab gone, the vertical scroll bar, wheel and any scrolling code elsewhere in the file remain the ways to move the list. I still need to check that a long pupil list can be reached on a touch-only device.

A test should confirm three things. A press-and-release on a pupil button selects that pupil, even with a few pixels of movement. The viewport no longer scrolls from a touch drag. The vertical scroll bar still scrolls the grid.